Exporting a property table to CSV is slower and more allocation-heavy than it needs to be. Each cell is converted from CP1251 into a temporary UTF-8 string before being appended. Output must stay byte-for-byte the same, including quoting and doubled quotes, and must still read back unchanged.

Right now Cp1251ToUtf8 routes every byte through Cp1251ToUnicode and AppendUtf8, even plain ASCII. AppendCsvRow builds a throwaway std::string per cell, both for the separator check (a four-char set) and for the converted text. It then copies that text into out, doubling quotes char by char. I want a routine that converts CP1251 straight onto the end of an existing buffer, passing bytes below 0x80 through untouched. Cp1251ToUtf8 then becomes a thin wrapper around it, and the header needs a declaration for it. The quoted path can work on the raw CP1251 cell instead. It finds each '"', appends the slice up to and including it, then appends one more '"'. This is sound because '"' is ASCII and CP1251 high bytes never produce a 0x22 byte in UTF-8. The quote test becomes a plain loop.

WriteTableCsv can also reserve space up front. It should reserve before the byte-order mark is assigned, since a short assignment keeps the capacity. The test should cover a cell where quotes sit right next to a high byte, with quotes at both the start and the end. It should check the exact output and that the cell reads back as it was.